Several source files no longer match the project's agreed formatting style. Include blocks are not in alphabetical order: the prtobj headers sit ahead of the protocol headers. Some lines run past the width that other lines respect. Switch cases and short function bodies are squeezed onto single lines. Table initialisers are aligned inconsistently. This makes diffs noisy and makes it hard to tell real edits from reflow. I want these files, including the printer-object sources and the test child-process helper, to come out unchanged when run through the formatter, with no change in behaviour.

This file currently includes "prtobj/prtobj_util.h" and "prtobj/wfprtobj.h" ahead of "protocol/replies.h" and "protocol/requests.h". Sorted alphabetically, "protocol" comes before "prtobj", so the two prtobj headers belong at the end of the block. Two sibling sources have the same problem. In one, prtobj_util.h even sits ahead of "platform/byte_codec.h".

Several constructs here are wider than the line width the rest of the code keeps to. The long static_assert packs two WFPrtObj::DC_* comparisons onto some lines. The signatures of queryReply and parseInputCharsByID run long. The kBin* constant declaration and the emplace_back call inside split also exceed the width. inputCapacity and after are written as one-line function bodies. The switch in parseInputBinsByID puts each case, its assignment and its break on one line.

I think the cause is simply drift. The code was edited by hand, or formatted under looser settings, at different times. So some lines obey the style and others don't. Each wider construct gets wrapped at a natural break: between the && operands, after a parameter, or before the argument list. Short function bodies and case labels go onto their own lines. Table initialisers such as kNames, kById and kTags get re-aligned.

I'll apply the formatter across the whole tree rather than fix these spots by hand. Hand edits would leave the next person in the same position. I could loosen the formatter settings to fit the current code, but the current code isn't self-consistent, so no setting would accept all of it. The result has to be idempotent: formatting again should produce nothing new. Lambdas like the `with` helper in the alert file, and empty constructor bodies such as ChildProcess's delegating constructor, stay on one line. The style still allows those, so I won't force them apart.

The main risk is semantic rather than cosmetic. The static_assert has to keep exactly the same list of equalities joined by &&, and only the line breaks may move. The same applies to the case arms: each still assigns the same kBin* value and breaks. The reordered includes are a real edit to compilation order. After the move, prtobj_util.h follows the protocol headers instead of preceding them. In the sibling file it also follows byte_codec.h. wfprtobj.h still follows prtobj_util.h. Putting headers later only gives them more declarations in scope, not fewer. Still, each header probably ought to compile standalone, and I'll check that it doesn't depend on its old position, for example through macros. Inside the numeric tables, such as kOperatorIVIds and kUirBits, only the row breaks and padding should change. I'll look over the values to be sure no pair was split or dropped while re-wrapping.

No test needs to change, because behaviour shouldn't move. What matters is that the tree builds cleanly and the existing suites still pass. That includes the tests that drive the child process helper, whose parsing code is being reflowed too. The most useful guard going forward is a formatting check that fails when any source differs from the formatter's output. That pins down the outcome this task is after.